Two things are wrong with the workbench.

First, when pairs in the store change, operand dialogs that show a stored relation keep showing the old pairs. This happens after a save over a relation, a statement, a table conversion, a purge, a balance or a duplicate purge. The user sees stale data until they choose the relation again. Every such dialog should show what the store now gives. A dialog showing a temporary copy should keep its pairs.

Second, the three start-up dialogs are placed before the main window is on screen. Their slots can therefore sit too high or in the wrong place. They should appear below the toolbar of the main window where it actually landed.

Today `InitialUpdate` opens the operator dialog at slot 200 and operand dialogs at 0 and 400 straight away. It records `originX` after the operand dialog at 0 is opened, and after the one at 400 it records `placedFrom_` and `slotTop_`, the latter from `SlotTop()`. `SlotTop` works from the frame's outer size minus its client size and status bar. Only at the first paint, in a `CallAfter`, do we follow the main window, mark the dialogs as belonging to it and raise them. At that early point the window manager has not yet placed the frame or told it about its title bar, so the measured top is wrong. The dialogs were also shown before their owner was managed, which is why the raise dance exists.

My plan is to make the three dialogs at start-up without showing them and remember them as (id, x) pairs: the operator dialog by 0, the two operands by their model ids. At the first paint, `ShowStartupDialogs` shows each one in its slot, once the frame is on screen, positioned and managed. `SlotTop` then becomes a screen coordinate. It is the view's client origin plus `kBelowToolbar`, and at least `kDialogTop` below the frame's top. This uses what the window system reports now, not the frame's possibly stale decoration size. `FollowSlotTop` works relative to the frame, so it needs a frame-relative variant. It must also do nothing while start-up dialogs are still pending, otherwise a size event before the first paint would shift dialogs that were never placed. Moving a dialog before showing it matters too, because a window manager may place a freshly shown window by its own rules. `ShowInSlot` should not take the keyboard while a modal box waits for an answer.

For the stale pairs, `FollowStoreChanges` handles a replaced store or renumbered words, but not edited pairs. I'll add `FollowPairChanges` and call it explicitly wherever pairs may have changed. Those places are the generic command dispatch, `OnConvertTable`, `OnPurge`, `OnBalance`, `OnPurgeDuplicates` and the `UM_DB_CHANGED` handler. In each, it runs after the command and after `FollowStoreChanges` where that is called, but before `ShowOutcome`. That way the dialogs already show the new pairs when the message box comes up, matching the existing comment about stores. `OnConvertTable`, `OnBalance` and `OnPurgeDuplicates` currently pass the outcome straight to `ShowOutcome`, so each needs a local `done` first.

The edge case to get right is a dialog holding a temporary copy, for instance one sorted by a header click. It must keep its own pairs even though it came from the same stored relation. An edit that has not been saved must not leak into other dialogs either, since nothing is stored yet.

The test should choose the same relation in several dialogs and sort one of them. It should edit a pair and check that the others are unchanged. It should then save over the relation, confirm the overwrite, and check that the plain dialogs show the new pairs while the sorted copy keeps the old ones. Start-up placement probably deserves its own check: after the first paint, each dialog's top lies at or below the work area's top, and no dialog shows before that paint.